The source files don't follow one layout. Some keep short `if`/`else` bodies and `for` loops on a single line and others break them. Some calls wrap early while others run past the line width. Tiny functions sit on one line in some files and have full bodies in others. This makes review noisy: every edit risks unrelated whitespace churn, depending on whose editor touched the file last. I want the whole codebase brought to one consistent formatting style, applied mechanically. Behaviour must not change at all, so that later diffs show only real changes.

In this file the layout varies from block to block. The byte-class loop in `Utf8Table` puts each `if`/`else if` arm and its assignment on one line. The loop that copies `transitions` into `Bytes` is a one-line `for`, and so is the loop in `toWstring` that widens `units` into `out`. Meanwhile the `DecodeUtf8Units` calls in `DecodeUTF8` and `toWstring` are long single lines that overrun the width the rest of the code keeps to. The `count > ... || !s.Reserve(...)` test in `Copy` does the reverse: it is split over two lines although the whole statement fits on one. The other files show the same pattern. Short `if (...) return ...;` guards are broken in some places and not in others, trivial helpers like `WriteAll`, `SeekTo` and `AddSaturated` are sometimes one-liners, and `SaveFile` calls wrap at different widths.

The cause is probably that files were formatted by hand or under differing settings, not that any rule was chosen. The inconsistencies seem to follow a small set of rules:
- A simple `if` without an `else` stays on one line when it fits.
- An `if` that has an `else` gets its body on its own line.
- Loop bodies always go on their own line.
- Function bodies always get braces on their own lines.
- Argument lists are packed up to one shared column limit and continued under the opening parenthesis.

So I'll settle on one formatter configuration that encodes those rules and run it over the whole project, not patch files by hand. The alternative the code half-suggests is to loosen the style so that both forms are accepted. That would leave the next formatter run free to flip lines back and forth, which is exactly the churn I want to stop.

Some spots need care.
- The `transitions` array carries aligned trailing offset comments. The formatter must leave that grid readable, so I'll check it after the run and fence it off from formatting if it gets reflowed.
- The braceless `else if` chain in `Utf8Table` becomes multi-line. Each arm is still a single assignment, so there is no dangling-else ambiguity and the final `Bytes[b] = c;` remains outside the chain.
- Trailing comments after a one-line guard must stay attached to the statement they describe, as with the "nothing ever offered" comment in `CreateZip_Deflate`.
- In the comparison chain in `Utf8Table`, only whitespace may move. The bound order must stay exactly as written, with 0x7F, 0x8F, 0x9F, 0xBF, 0xC1, 0xDF, then 0xE0 equality, and so on.

Nothing else should need editing. This is whitespace and line breaks only, across every source file, plus the formatter configuration itself. Other files beyond the ones I've already looked at probably need the same treatment. I'll run the formatter project-wide rather than pick files.

For verification, the project should build without new warnings, and the existing behaviour of `DecodeUTF8`, `toWstring`, `Copy`, the zip reader and writer, and the logger should be unchanged. The strongest check is a formatting test that runs the formatter in check mode over the tree and fails on any difference. That fixes the style from now on and proves the reformat is idempotent. A second useful check is to compare the compiled object output before and after, or at least to confirm the UTF-8 class table and transitions still decode known valid and invalid sequences the same way.